When a serial port cannot be opened, the master only reports failure and never says why. The master should keep a readable reason that names the port and its device and carries the channel's own refusal (for example "permission denied"). That way a user can see what went wrong and fix it.

Today OpenPort returns false and IsPortOpen stays false, but the cause is lost. That covers both a channel refusing the open and a port whose device path is empty. The shell can only show a bare failure. I want the master to build an OpenError string. For a refused open it reads "COM<n> (<path>): <reason>", using the reason the channel gives. For a port with no device path it starts with "COM<n>: no device". Composing the string in the master, and not leaving it to the caller, keeps the port number and path in one place.

The fake channel probably needs a settable refusal so the test can inject "permission denied". In the master tests, with FailOpen set to true, I'll pin the exact text for COM2 at /dev/fake2. For COM99 with an empty path I'll check only the start of the text, because the rest of the wording may be refined.